Each time a vertex or index buffer is made for the same wrapper and owner, the owner list gets another entry. This happens after a device reset or when a buffer grows. Over a long session these lists keep growing, and the same wrapper shows up many times. Each owner/wrapper pair should appear in the list only once, so the lists stay bounded however often buffers are remade.

Right now Create_Vertex_Buffer and Create_Index_Buffer make the device buffer and, if that works, push {Owner, Wrapper} onto VB_Owners or IB_Owners without checking anything. Remaking a buffer for a wrapper that is already registered (after a reset, or when the count grows) appends a duplicate pair. The lists grow with every remake, and anything that walks them, such as Unregister_Buffers, meets the same wrapper again and again. The fix is to push only when no existing entry has both the same Owner and the same Wrapper, which I check with std::none_of over the list. Matching on the pair, not on Wrapper alone, leaves registration semantics as they are for a wrapper passed under a different owner. A set or map would also dedupe, but it would change the container type that other code and tests index into, while a linear scan on creation is cheap.

The failure path still returns false before registering, so that does not change. The test should remake an already registered wrapper with the same owner and check that the VB_Owners size is unchanged. It should also still cover that a failed create drops the old buffer.